Several record-file entry points take a caller-supplied pointer together with a length, and they pass both straight to the driver without checking them. This covers seeking by key, adjusting a key, and the extended write of a record plus key. A null pointer with a positive length, or an unusable key length, should come back as the usual length or record-size error code. It should not reach the driver and fail unpredictably there.

Right now RMK_seek and RMK_keyadjust forward key and keyLength to the driver unchanged inside StandardEntry. RMK_ExtWrite checks that the handle is writable and rejects a negative length with RMK_E_RECORD_SIZE, but it never checks that data actually points at something, and it does not look at key or keyLength at all. Each driver therefore has to cope with bad buffers on its own, and probably not all of them do. The checks belong at the entry layer so that every driver gets the same behaviour. I'll use one helper, qln::RequireBytes(handle, ptr, len, errorCode), which raises through qln::RaiseError in the same way CheckWritable does, so StandardEntry turns it into a return code. Key problems map to RMK_E_LENGTH and record-data problems to RMK_E_RECORD_SIZE, which matches the existing negative-length check in ExtWrite. If the helper doesn't exist yet, I still have to add it in the qln support code.

The edge case I need to settle is a zero length with a null pointer. That should probably be allowed, because an empty key or empty record is valid. In ExtWrite I keep the existing `length < 0` check first, so its error code stays the same, and validate the key after the data. Tests should cover null key with positive keyLength on seek, keyadjust and ExtWrite, a negative keyLength, null data with positive length on ExtWrite, and confirm that valid calls still reach the driver.